The tests and benchmarks include headers by bare file name ("audio.h", "fixtures.h", "listen.h"), and one test reaches shared helpers through relative paths like "../../coloring/tests/fixtures.h". This only works because every source folder is on the include path, so it hides which area each header belongs to and invites name clashes. Test-only audio hooks also sit beside production code in the platform audio namespace, and flood-fill helpers live under platform even though they belong to the book code. Includes should say where each header lives, and test hooks should be plainly marked as test-only.

Right now this coloring test pulls in eighteen headers by bare name: aboutwindow, audio, captions, coloringlayout, floodfill, noteplayer, pagelibrary, tones and so on. Nothing in the include line says that captions and floodfill are book code, that tones is sound code, or that layoutchecks and listen are test helpers. The preferences test shows how brittle this is: it mixes bare names with "../../coloring/tests/fixtures.h" and "../../platform/tests/listen.h", so it depends on where it sits on disk. A generic name like fixtures.h is also an easy clash once more test folders want their own.

The fix is to include every header by its path from the source root: book/ for captions, floodfill, pagelibrary, pagetexts and palette; coloring/ for the window and layout; info/ for the about window; platform/audio, platform/system and platform/ui for the platform pieces; sound/ for tones; state/ for languages and mglobals; tests/support/ for shared test helpers. The coloring fixtures become tests/support/coloringfixtures.h so the name says what they fix up. I considered keeping flat includes with more include directories, but that hides the same information, and the relative-path includes prove it already fails once helpers are shared between test folders.

Alongside this I move the test-only audio pieces into a namespace of their own. The tests use platform::audio::Capture to record what the mixer hands to the device, and the effects test opens a mixer with no device through platform::audio::detail::openWithoutDevice. Neither belongs in production API. "detail" suggests an internal helper rather than a test hook. So Capture becomes platform::audio::testing::Capture, openWithoutDevice moves to platform::audio::testing, and they come from platform/audio/testing.h. Every reference to Capture and Capture::npos changes with it, including the firstAudible comparisons, the silence wait before the G5 click test and the `using` declarations in the benchmark and effects test.

Flood fill is handled the same way. setPictureMaker and floodFill sit under platform, but they belong with the book code in book/floodfill.h, so they move to the floodfill namespace. The tests for a failed "New Picture Failed. [104]" on open and on a page turn set and clear the picture maker through floodfill::setPictureMaker, and the page-areas test calls floodfill::floodFill. The behaviour should not change: a maker returning a null QImage should still give that message and one quit.

One edge case is what the headers used to bring in by accident. This file calls platform::Sound::open and uses audio types, and once the audio headers are split those probably no longer come through audio.h. So I include platform/audio/sound.h and platform/audio/types.h directly here, and sound.h wherever Sound is used. The benchmark gets types.h and testing.h as well, and the effects test now names platform/audio/audio.h itself, since it calls platform::audio::shutdown. Other code that still uses bare includes or the old namespaces will also need updating, and the build's include directories should probably be cut back to the source root so a stale bare include fails to compile instead of slipping through.

No test needs new assertions, since behaviour should stay the same. What has to hold is that every test and the latency benchmark build against the new paths and namespaces and pass as before. That covers the tone click landing on 784 and cutting off at the next tick, speech becoming audible and ending, the page-turn sound stopping when sound is unchecked, and the areas matching a flood fill from each area's own point.